Fast balls do not drop through the funnel cleanly. A ball that comes in quickly crosses the throat, climbs the far wall and circles for seconds before it falls out of the spout, which stalls the run. The funnel should take a fast ball down and out promptly, still falling vertically and centred on the axis. Its parts should also use the track texture set now used by the other track pieces, not the old toy textures.

The funnel is a revolved cone from a rim with inner half-width 5.5 down to a throat of inner radius 1.3 at ThroatY = -5.5. Below that is a metal spout to SpoutBottom = -8.0, and the whole shape is built with 48 segments. That cone is shallow. A ball arriving fast keeps a lot of its speed towards the axis, so it overshoots the throat, rides up the opposite side and orbits. I want the walls steep so little of that speed survives. I lower ThroatY to -9.0, which makes the walls about 65 degrees, and I say so beside the constant and in the header comment. I keep the rim and throat radii, because the header explains that the 5.5 rim catches every ball within 4.0 of the axis. Shrinking the rim to steepen the cone would break that. The spout keeps its 2.5 length, so SpoutBottom moves to -11.5. I raise Segments to 64 so the longer, steeper cone stays smooth for rolling contact.

Lowering the outlet by 3.5 means whatever receives the ball below the funnel probably has to be placed or checked again. That still needs a look. The cone, spout and rim switch to track-plastic, track-metal and track-trim, matching the distributor, so those texture files must exist. A test should drop a fast ball off-axis and require it to leave the spout within a short time, falling vertically and centred.